Every QR payment job (the generic QR pay base, ZeroPay, KakaoPay, UPay) builds the same job table by hand: an Advance-form approval with a deadline, device use, the QR-reader port test and the QR-Code texts. ZeroPay and KakaoPay also each carry their own copy of a bounded answer-write helper. These copies drift apart, so there should be one shared source for both, with each job overriding only what differs.

Today each job's MakeJobConfig fills a JobClassConfig field by field. The fields are JobResultMsg::Auth, JobMainForm::Advance, NeedsDeadline and UsesDevices, the step count, the messages and successors, the four texts, and a PortCounts test. That test is sometimes IsQrCapable and sometimes a lambda with the same body, device.HasQr != 0. Only the name, job code, step count and tables really vary, and ZeroPay and KakaoPay override the start, null-pointer and port-open texts. So I'll declare one builder next to IsQrCapable in the shared QR header. It takes the class name, the job code, the step count, the step messages and the successors, and it returns the common table with the QR-Code texts. Callers keep their own overrides, for example FailEndState in the QR pay base. The header needs UINT, so it now includes the platform WinTypes header and forward-declares JobClassConfig rather than pulling in the job headers.

The anonymous-namespace PutWithin in ZeroPay and KakaoPay moves into the same place as QrPutWithin, and its body stays the same. It writes min(width, answerLength - at) bytes and nothing at all when at is at or past the answer's end. A test should pin that clipping, including a zero or negative room. It should also check that each job's config still matches its old values, the texts above all.